Long session prompts in the header and long drafts in their rows should each stop at a fixed number of lines and end in an ellipsis. Today each place sets up that wrapping and clipping by hand. Both should get one shared, consistent line-limited text behaviour, so the limits can't drift apart.

Right now `SessionHeader` declares `prompt_` as a plain `Gtk::Label`, and `buildSecondRow` gives it four settings: wrap on, `WORD_CHAR` wrap mode, `set_lines(promptLines)` and end ellipsizing. The draft row's `draftText` repeats the same four calls with a limit of five. The line cap only works when all of those are set together, so the logic belongs in one reusable label that takes the line count when it is built. A shared setup function would also work, but a label type is simpler. It lets the header member hold its limit at declaration, as `prompt_{promptLines}`.

The header needs the new include and the changed member type. `buildSecondRow` drops the four calls but keeps xalign, baseline valign, selectable, hexpand and `max_width_chars(80)`. `draftText` builds the new label with 5. It can keep returning `Gtk::Label*` only if the new type derives from it, which I should check. I also need to confirm that `promptLines` is declared before the member initializer uses it. Tests should check that text longer than the cap shows at most that many lines and ends in an ellipsis. Short text should be unchanged. Long unbroken words should still wrap, and selection should still work on both labels.